When a grid value is refused while saving, the error box appears, but the save continues and writes out an image holding only part of the grids. The close and exit checks can also report "no changes" and let those edits be lost. A refused value should stop the save and keep the document counted as changed.

Today SaveGrid catches the RuntimeError that SaveMemoryRows or SaveSettingsGrids raises, shows the box and returns nothing. SaveFile and ExportTWFile then call the image's own save anyway, so a file gets written with whatever the image took before the refusal. IsDataChanged only asks the image, and the image may not differ from its last save even though the grids hold rejected text. The cause is that the refusal never reaches the callers. I could rethrow, but the box has already been shown, and frmMain's catch would show a second one.

So SaveGrid, SaveFile and ExportTWFile return bool in the interface and here. SaveGrid returns true when nothing is loaded. SaveFile and ExportTWFile write nothing when SaveGrid fails. IsDataChanged returns true on a failed SaveGrid, and Form_QueryUnload goes through it. SaveDocumentTo passes the result on. Tests should check that no file is written after a refusal and that the document still counts as changed.